Every time the tool connects to a dosimeter, the connection should be recorded in the calibration records, with the device's serial, description and firmware. If the records cannot be opened, the tool should warn once and carry on without them. Opening the records, including creating the default folder on first run, should belong with the store code, not with the times and path helpers.

Today `OpenRecords` and its `makeDirectory` helper sit in the file that handles times, the writer and where the store lives. `OpenRecords` works out the path with `RecordsPath`, returns an error naming HOME and `kRecordsEnv` when the path is empty, and creates the parent folders only when the path is the default one. It then calls `OpenSqliteRecords`. That makes the path helpers depend on the SQLite store and on directory creation. They should only compute locations, and the CLI's new recorder will open the store through this entry point. I move `OpenRecords` and `makeDirectory` unchanged into the SQLite store file, next to `OpenSqliteRecords`. The store file already includes `sys/stat.h`. It now also needs `cerrno` and, on Windows, `direct.h`. The path file drops `sys/stat.h` and `direct.h` and keeps only `pwd.h` and `unistd.h` for non-Windows builds.

The behaviour should stay exactly the same. The folder loop searches for separators starting at index 1, so a leading root slash is skipped. Paths given explicitly or through the environment get no folders created unless they equal the default path. `makeDirectory` results are ignored, so a failed mkdir only shows up later, when the open fails. Tests should check three cases. The default path is opened when its parent folders are missing. An explicit path inside a missing folder fails instead of creating the folder. An empty path returns the HOME/environment message. The build also needs a check that `OpenRecords` is still declared where its callers expect it.